A teacher edit window is being built. It needs the same form machinery the child edit window already has: fixed and date combo boxes, plain buttons, GBK length and character checks on line edits, filtering of characters outside GBK from comment boxes, the photo file picker with its test hook, photo file validation, the confirm-before-clear comment action, the line-limit cut for comments, and the three-part status bar. Today all of this is private to the child window's file, so the teacher window would have to copy it. The behaviour should be shared instead, so both windows act and report errors identically and one test hook covers both.

The child edit window's file keeps a set of anonymous-namespace helpers: PhotoChooser() holds a static file-chooser override, and MakeFixedCombo, MakeDateBox and MakeButton build widgets. Several member functions also carry generic logic inline. FieldLengthProblem checks each line edit's GbkValidator and GBK validity. TakePhotoFile checks that the file exists, is no larger than MaxPhotoBytes, can be opened, and decodes as an image. KeepGbkOnly removes non-GBK characters and steps over surrogate pairs as one unit. OnChildEditTermCommentChanged cuts a comment to a wrapped-line limit. OnChildEditClearCommentClicked asks before clearing a box. BuildUnits builds the status bar with widths 90, 200 and a stretching third part. None of this depends on children data.

The teacher window needs almost all of it. It has resume and other-info comment boxes, a photo, GBK-limited fields, and the same status bar. Copying the code would give two versions that drift apart, and the photo chooser override would be split in two, so a test hook set through ChildEditWindow::SetPhotoFileChooser would not cover the teacher window's picker. So I am moving the helpers into the shared widget module next to MakeGbkEdit. That module gets MakeFixedCombo, MakeDateBox, MakeButton, GbkBoxProblem, DropNonGbk, ChoosePhotoFile, a free SetPhotoFileChooser, ReadPhotoFile, and probably ClearBoxAfterAsking, CutBoxToLineLimit, DropNonGbkFrom and MakeEditStatusBar. The child window keeps its public static SetPhotoFileChooser and forwards it to ::SetPhotoFileChooser, so existing callers and tests keep working. The chooser lives in one static inside the shared module, so both windows use the same override.

Each member function becomes a thin wrapper that keeps its own guards. KeepGbkOnly still returns early on m_cuttingComment and sets the rollback guard before DropNonGbkFrom. Doing it this way, the box's own change signal re-enters and gets suppressed. The term-comment handler keeps the same order as before: filter, guard, then cut with the "本学期评价最多输入14行内容！" message. The clear handler keeps its heading check and passes the question it picks. FieldLengthProblem keeps its caption table and returns the first non-empty result from GbkBoxProblem. The explanatory comment moves into that helper.

One behaviour change needs a look. The shared GbkBoxProblem only applies the byte limit when maxBytes() is greater than 0. I believe the child fields all have positive limits, so their behaviour should not change, but I want to confirm that. ReadPhotoFile compares against MaxPhotoFileBytes. I need to check that this has the same value as the child file's MaxPhotoBytes, because the message still says 10MB. The photo messages move over with the same text. The shared module now includes ChildEditWindow.h, probably for the FileChooser type or the line-limit constant. I must make sure no include cycle forms and that the type PhotoFileChooser and ChildEditWindow::FileChooser match. DropNonGbkFrom must still move the cursor to the end after it rewrites the box. CutBoxToLineLimit must still set the box read-only around the message and clear that afterwards.

Other changes follow from this. The teacher window's new file calls MakeFixedCombo and the other builders through ChildWidgets.h. The now-unused includes in the child file, such as QFileDialog and QFileInfo, can probably be dropped, but I'll let the compiler confirm that.

Tests should pin down several things. A chooser set through ChildEditWindow::SetPhotoFileChooser must be used by the teacher window's photo button. A missing, too-large or non-image file must be rejected with no photo set. Pasting over-long or non-GBK text must give the same captioned messages as before. Non-GBK characters, including surrogate pairs, must be dropped from comment boxes. The term comment must still be cut at its line limit. The child window's existing tests should pass unchanged.